The cat record window carries everything its first page needs: the colour search typed into the colour list, the large-font setting, the ticked title abbreviations, and whether titles are still being entered. It also owns all the widgets and input handlers for that page. The window class is hard to follow and hard to test page by page. The base-data page should stand on its own, as the picture page already does. Its state should be reachable through that page and no longer through the window. Behaviour must not change: the colour search, age panel width and title handling must still work.

TCatStamm today declares a long list of widget classes, such as DBComboBox, DBEdit, DBMemo, TMirravel and QCheckBox. It also holds the page-0 members and handlers: DBNameNeu, zwingerAbleiten, rfCodeEingabe, TitelEintragen, Titelspeichern, titelBoxGeklickt, alterAnzeigen, elternAnzeigen, and more. On top of that it exposes farbSuche(), grosseSchrift(), titelEingabe() and titelKuerzelAngehakt() as window accessors. The picture page already lives in CatRecordPicturePage and is reached through bildSeite(). I want the same shape for the base-data page. The window will keep a pointer to the page, return it from a basisSeite() accessor, and build it in basisSeiteBauen().

Those state accessors now belong to the page object. I won't leave forwarding wrappers on the window, because that would keep the window's interface as wide as before. Instead the tests call w()->basisSeite()->farbSuche() and the other accessors directly, and include the new page header. The navigator accessor can no longer be inline on m_nav, since the navigator probably moves or is wired differently. It becomes an out-of-line navigator() whose body still needs a look. adresseBesitzerText() leaves the window too. The trait and address text helpers, merkmaleDerKatze, elternText and eigeneAdresseText, look like they belong as pure functions in Stammdaten, where they can be tested against a fixture without any UI.

The tests should pin down that behaviour survives the move. Typed prefixes must still show up in farbSuche(). One more letter must narrow the search to name.left(4). Moving to the next cat must clear the search. PanelAlter must keep the width that depends on grosseSchrift() (192 or 167), drop to 120 for a new cat without a date, and come back after "Rückgängig". Ticked titles must set titelEingabe() and be cleared after saving. They must reload when switching cats, and stay empty on a duplicated cat. New rule tests should cover the trait order and the first trait's colour. They should also check that an unknown trait id is skipped, and that cat 0 or an unrelated cat gives an empty list.